When a calibration file is open in the window, the only way to keep my edits is to write them back over the file I opened. I often want to make a copy under a new name, for another depot or as a variant, and leave the original file alone. I need a "Save file as..." entry in the data menu. It should be usable only while a file is open. It should suggest the current name, and suggest the current format for files from the older v1.x program. After a successful save, the window should carry on with the new file. If the save fails or is cancelled, nothing should change.

Today the open file can only be written where it came from. OpenFile::Save hands its own path_ to the document and clears modified_ on success. TForm1::SaveOpenFile calls that, refreshes the pages and warns when the save fails. The menu has an open entry and a close entry for files, and closeFileAction_ is switched on in ShowFile and off in EndFile. There is nothing that writes elsewhere, so a copy means leaving the program and copying on disk. That loses the in-window edits unless they are saved over the original first.

I'll give OpenFile a SaveAs(path) and make Save simply call it with path_. The path and modified_ change only when the document save succeeds, so a failed save leaves the file exactly as it was. On the window side, SaveOpenFile becomes SaveOpenFileAs(file_->Path()). That way the warning, the page refresh and the title update are shared, and nothing is duplicated. I could have added a second separate save routine, but then the warning and state handling would drift apart. A new SaveFileAsClick asks the dialogs_ wrapper for a save name, returns on an empty answer, and otherwise calls SaveOpenFileAs.

There are two edge cases to handle. A file opened with the old .imp extension is written in today's format, so suggesting its own name would mislabel it. The suggestion swaps the suffix to .tvx when the suffix is imp, case-insensitively, and keeps the folder and base name. The dialog's only filter is the .tvx one, with tvx as the default suffix. The other edge case is the new action's enabled state. It must start disabled, switch on in ShowFile next to closeFileAction_, and switch off in EndFile. The data title label and the window title have to name the new file after the save. ShowFileState probably takes care of the caption, but I need to check that it runs after the path changes.

The test should open a file, change the company name and apply. It then chooses a path in a missing folder. That should give exactly one message containing "was not saved", with the path unchanged and the file still modified. Next it saves to copy.tvx. The copy should hold the new value and the original's bytes should be untouched. The path should now be the copy, the file not modified, and the title should contain copy.tvx. The DataImg accessible name should read "Calibration file copy.tvx". A further edit followed by a plain Save should land in the copy while the original stays as it was.

Finally the test opens an .imp file and cancels the dialog. The suggested name should be older.tvx, the open path should stay older.imp, and no unexpected dialogs should appear. After closing the file, the action must be disabled. The test needs QLabel included for the DataImg lookup.